The comment above the per-copy screen mapping in fbClass::blit2FB gives a reason for mapping afresh on every copy that may not hold: that the driver may move its memory at a mode change. It should state the reason the code actually supports, so later readers do not keep or drop the per-copy mapping for the wrong reason.

Before mapping, blit2FB computes the length as scr_xs times scr_ys times cpp. It returns early if that is zero or exceeds SIZE_MAX. It then maps with MAP_SHARED, adding MAP_POPULATE when fbPrefaultCopy says the copy is large. The code does not show that the driver moves its memory at a mode change, so I would rather not rest the design on that. What the code does show is that the mapping is sized from the screen dimensions passed to this call, not from whatever was mapped when the object was constructed. That is the reason worth recording.

I am only rewording the first comment. The length check, the flags and the note about prefaulting stay exactly as they are, so behaviour does not change. A test can only confirm that the mapped length still follows scr_xs, scr_ys and cpp for the copy in hand. Whether the construction-time mapping still gets used anywhere else probably needs a separate look.